The chroma-shift and hue-shift bar chart models are built by two near-identical loops. Each marks every bar rotated, handles NaN bins as zero-height " N/A" bars, flags negative bars as below, places the label a fixed gap past the bar end, and derives limits with the same factor. Only the height rounding, the label text and the label gap differ. Any fix to the shared behaviour has to be made twice and can drift. I want the shared behaviour written once, with each chart's output unchanged: heights, labels, label positions and axis limits.

Right now chroma_shift_model truncates each value and labels it as " N%" from the truncated height, with a label offset of 1. hue_shift_model rounds half-even to two decimals and labels with fixed_text of the raw value, with a 0.03 offset. Both call limits_from_heights(m, 1.86) and then clamp y_lower and y_upper to their own minimum spans. Chroma also truncates the limits, and hue does not. The loop bodies are otherwise character-for-character the same. The duplication is the whole problem here, and no behaviour is wrong.

I'll pull the loop into a helper in an anonymous namespace, templated on a height callable and a label callable, plus a gap. I'm taking callables rather than an enum or a flag because the two differ in both rounding and formatting. The chroma label is built from the computed height, and the hue label from the raw value. So the label functor receives both the value and the height, and each chart uses the argument it needs. This keeps the chroma label matching the truncated bar, e.g. a value of -0.7 becomes height -0 and so shows as "0%", exactly as before. The per-chart limit clamping stays in the public functions, because it differs. The 1.86 factor is common, so it moves into the helper. The NaN path must still yield height 0, " N/A", below false, and the label at +gap.

Separately, the per-bin colour lookup duplicated in the chart and hue-plot sources becomes one public tm30_bin_color, declared next to the chart widgets. Tests should pin down, for both models, NaN bins, a positive and a negative value, and a value between -1 and 0 for chroma. They should check height, label text, the below flag, label_y, and the clamped y_lower and y_upper, compared against the pre-refactor expectations.